The cvstv tool has no way to work against a PDM store. Every command runs without the PDM manager active, and there is no command for managing a store. Users want to name a PDM store file when they invoke the tool, so any command runs with the PDM active against that store. They also want a 'cvstv pdm' command for working with the store directly.

Today the dispatcher's commands table lists ten commands, ending with edit_command. run() parses the global options --kit and --defaults before the command name. Once it finds the command it calls set_up_session(kit_given, defaults) and then c->run(rest). Nothing in that path ever makes the PDM manager active. The host does expose set_pdm_active and add_pdm_item, and part-name encoding depends on the PDM being active. So a store has to be loaded before a command runs, or commands like lookup and part never see PDM names.

I will add pdm_command to the end of the table, so --help lists it last. I will parse "--pdm FILE" the same way as the other value options, into a shared pdm_store_file. I will also describe it in print_usage. After set_up_session succeeds, if a store was given, I call open_pdm_store_file(c->name) and return 1 when it fails. That function reports its own message, as its declaration says. The pdm command is the exception: it may need to create the store, so it opens the file itself. That is why I don't open the store before dispatch for every command.

Edge cases: "--pdm" given as the last argument is not consumed, and it probably falls through to unknown-option handling. I don't add a "--pdm=FILE" form. Tests should check that a command given --pdm with a missing file exits with status 1, and that 'cvstv pdm' on a file that does not exist yet is not rejected by the dispatcher.